Several test helpers each hand-write the same loop: run a SQL query against the catalogue database and collect the first column of every row as strings. Some variants render NULL as "<null>". The copies drift. One shared way to do this is wanted, so that all helpers behave the same and stay in step.

In this header, column() builds a SqliteStatement on DM->dbKOLT.handle(), steps through the rows and appends columnText(0) for each one. The same body appears in many other test fixtures. Some of them take a different handle, such as m_db or db.handle(). Others swap NULLs for the literal "<null>" using columnIsNull(0). I want one free helper that takes the sqlite handle, the SQL text and an optional NULL placeholder. Each fixture's column() then becomes a one-line forwarder.

I keep column() as a member rather than making callers switch, because the tests use it heavily. The helper has to match both current behaviours exactly. With no placeholder it should return columnText(0) unchanged, whatever that does for NULL today. With "<null>" it should produce that marker. A test should pin down both cases, including an empty result set, and the header still needs the include.